The missing-frame check that compares a tag before and after a save gives wrong answers in two cases. First, when some bytes only look like a frame, for example the end of a picture's data plus a size that runs into the next frame or into the padding, it reports a lost frame after a save that reorders the frames, even though every real frame is kept. Second, for a version 2.3 tag flagged as unsynchronised whose extended header alone holds bytes unsynchronisation never leaves, the frames are never checked in decoded form. The check should catch real losses only.

Today `missingFrames` takes the views from `standingFrames(before)`. That is a `scan` of the body as stored and, for a 2.3 tag with the unsynchronisation flag, a second scan of `resync(body)`, but only when `decodable(t.body, false)` holds. Every frame-like thing the scan finds is judged kept if its bytes or its content turn up among the frames `laidFrames(after)` walks, or in the saved bytes. The scan finds frames anywhere, not only on the walk a reader takes. So "ZZZZ" and a size near the end of an APIC, with the size running into TALB, becomes a phantom frame. Once the save reorders the frames, those bytes no longer lie in one piece, and the phantom is reported missing although APIC and TALB both survive.

The second gap comes from how decodability is decided. It is decided over the whole body. When only the extended header holds a pair that unsynchronisation never leaves, the body counts as not decodable and no decoded view is built. Mutagen and Orvelle take the extended header as it lies and decode the frames after it. I want a reading that keeps the header bytes as they are and resyncs from the first frame on. It should be built only when that tail is decodable. The header-size arithmetic already sits inline in `laidFrames`, so I move it into a helper `firstFrame`. I also clamp its result to the body size before taking a substring, because a corrupt size field can point past the end. `readings` then yields the stored body plus at most one decoded form, and both `standingFrames` and `missingFrames` iterate over it.

To tell phantom frames from real ones, I need the frames a reader actually walks in each reading. I pull the walk out of `laidFrames` into `walkView`, with a `plainSizes` switch. For version 4 I walk twice, once with syncsafe sizes and once with plain sizes, since readers disagree there. `laidFrames` keeps its behaviour: it still walks the resynced body for an unsynchronised 2.3 tag, with sizes as before. For each walked frame I record whether it was kept, using the same `in` test, now lifted out of the loop and given the id explicitly.

A scanned frame counts as kept through a walk under four conditions. It starts strictly inside a walked frame. It overlaps at least two walked frames. All of those frames are kept. It ends inside a walked frame, or in padding past the walk's end where every byte up to its end is zero. When the frame has an alternate reading (`otherRaw`), both lengths must pass. I chose this over simply ignoring frames that are not on the walk, because a frame a walk swallowed can be real. A COMM whose header a POPM swallowed, running from the POPM alone into the padding, overlaps only one walked frame and must still be judged. So must a frame that begins exactly where a walked frame begins, or one that runs into bytes that are not padding.

The edges matter. If a frame the phantom lies across is lost, the phantom is reported as lost too, so a real loss still shows. An empty walk contributes nothing. The padding check uses `find_first_not_of` from the walk's end, so a non-zero byte before the phantom's end disqualifies it.

Tests should build a version 4 tag of TIT2, an APIC whose data ends in such a fake header, TALB and padding. One variant's size reaches into TALB and another's reaches past TALB into the padding. Saving with the frames reordered must give an empty result. Dropping TALB must report a loss. A 2.3 unsynchronised tag whose FF FD sits only in the extended header should have its frames found decoded. The fixture test should also confirm that a second save keeps every frame.